The sources are not formatted consistently. Some lines run far wider than the rest, access specifiers sit at different indents, and include blocks are not always in sorted order. This makes diffs noisy and the code hard to read side by side. I want the whole tree, tests included, brought to one uniform style with a single shorter line limit. That style should be applied mechanically so it stays consistent from now on. Behaviour must not change at all: every string a test compares against, and every help file it writes, has to stay byte-identical.

In this test file, two places go well past the width the rest of the project keeps to. One is the help-window test, which writes two fake help files from long concatenated string literals. The other is the shipped-help test, which loops over a braced list of dialog topic titles. Neither is wrong in behaviour; they are just inconsistent with a uniform line limit. The other files show the same pattern: long field specs, one-line lambdas, a one-line function body, "public:"/"protected:" flush left, and unsorted includes. So the real need is a single formatter pass over the tree, not hand edits here and there.

I prefer running the formatter over rewrapping by hand, because it makes the result reproducible and keeps later changes from drifting again. The catch for this file is that the formatter splits string literals at its own chosen points. I have to check that adjacent-literal concatenation yields exactly the same text. The split inside the link target must keep the trailing space, so that "Kaufen oder " plus "Mieten" still reads "topic:Kaufen oder Mieten". Otherwise the link would point to a topic that does not exist. Likewise "Vergleich von Miete und " must keep its space before "Kauf". For Lexikon.html I only move the second argument onto its own line; the two literals themselves stay as they are. The topic list is a pure reflow; its nine titles and their order stay the same.

Nothing else in this file needs to change. The existing tests are the check. The help window must still open "Kaufen oder Mieten", follow the link, and filter the index. The shipped help must still contain every listed topic. The kaufmiet tests must still match their expected message texts and table dumps across the newly split literals. If all of these pass unchanged, the reformat kept every string intact.